While a connect runs from the main window, the keyboard can still start a second one. When "Verbinding maken" goes disabled, focus moves on to another button, and Enter presses it. Activating the window again has the same effect. During a connect, nothing should start another connect or change its input. Only "Sluiten" should stay usable. Once the connect ends, the controls should come back with sensible focus.

Right now setBusy in frmConnectPCList disables cmdVerbindingMaken, cmdOptions, cmdHelp and cboProfiles one by one, and setIdle enables them again. Disabling the focused widget makes Qt pass focus to the next focusable control. Enter then lands on whatever took the focus, or on the default button, so a second request can go out while the first is still running. frmConnectRDP's showBusy/showIdle has the same pattern and the same weakness. I'll route both through a shared lockControls helper in the common UI header. Before disabling, it parks focus on the window itself if focus sat on one of the locked controls or was nowhere. Enter then reaches only the default button, which is off too.

When unlocking, the helper gives focus to the first control in the list, but only if focus is nowhere or on the window. That means order matters, so cboProfiles goes first here. A test should click "Verbinding maken" against a delayed wppclist.php and check that all four controls are disabled while "Sluiten" stays enabled. It should then click again and press Return, and verify that test.php and wppclist.php are each requested exactly once. At the end the controls should be enabled again.